In watch mode, the first whole pass over the site can miss changes. If a picture is copied into a gallery while the pass is still running, but after the pass has already finished that gallery, the page stays stale until some later change touches the folder. The watcher should notice such a change and update that gallery on its own. The pass's own copies, renditions and pages must not be mistaken for user changes and cause extra runs. Otherwise a freshly started watch can show an out-of-date site with nothing to prompt a fix.

Right now the Reporter keeps one flat list of every copy and rendition it saw made. It fills that list in `count_made`, but only when `keep_made_` is set. `made()` hands back the whole list, and nothing tells a caller when a single gallery is finished. So the watcher can only learn what the pass wrote once the pass is over. It probably can't tell its own writes in a finished gallery from a user's later change there. To handle that gallery by gallery, it needs two things: to hear as each gallery finishes, and to get the paths made in that gallery alone.

I'll keep `made_` as a vector of pairs holding the gallery index and the path. `count_made` already runs from both `picture_done` and `video_done`, and both have `g`, so passing it through is cheap. `made()` still gives every path in the order they were recorded, so its current callers see no change. The new `made_in(gallery)` filters the list under the same mutex. The header calls `made_` "by gallery" and keeps one flat list rather than a map of per-gallery vectors, because `made()` still has to return everything in one sequence. Filtering is linear, but the list is only kept when asked for.

For the notice, I'll split `gallery_done`. The present body, which takes `mutex_` and says the gallery's lines, moves into a private `said_done`. `gallery_done` then calls the stored `done_` callback, if one is set, after that lock is released. The ordering matters for two reasons. `mutex_` is a plain `std::mutex`, so a callback that calls `made_in` would deadlock if it ran under the lock. The callback should also come after the gallery's lines are said, as the header comment promises. It runs on the thread that finished the gallery. `done_` is set before the run and never changed during it, so reading it without the lock is fine.

On the watcher side, the pass must record what each gallery wrote, and the folder states it left, as that gallery finishes. The new `note_writes` probably consumes `made_in` for this. The test should copy a picture into a gallery whose run already ended during the pass. It should then see that gallery's thumbnail and page appear. Past the settle time, it should count exactly one extra run there and none elsewhere.